The folder tree lists folders only. It always goes as deep as the folders go, and it leaves out nothing. Users want to choose, from the menu bar, three things for the next scan: whether files appear in the tree beside the folders, how many levels deep the scan goes, and which names it skips. The menu bar should gain a View menu ("表示(&V)") placed between Edit and the memo command. It should hold a checkable "ファイルも表示(&F)" entry and two dialog entries, "階層の深さ(&D)..." and "除外する名前(&X)...". The file entry's check mark must always show the current setting.

Form1Handlers holds the menu handlers and the per-run dialogs. Today it has no notion of scan options. RunScan and AddSubfolders build a FolderScan from only the tree items, the file system, the key watcher and the Interrupted flag, so every scan lists folders with no way to change that. I'm adding a ScanOptions member that the handlers own. RunScan and AddSubfolders will pass it to the scan through Use. RunScan also copies it into an optional treeOptions_, which records what the tree on screen was made with and stays empty before the first scan. Later, OptionsChanged can compare the two and put a note in the status line when the next scan will differ from what is showing. It saves the replaced status text in beforeNote_ so the earlier text can come back.

The handlers, not the form, own the option state. That keeps the logic testable against the scripted form. So the files entry's check mark is a view the handlers drive through a new pure virtual, CheckMnuFiles. Qt already toggles a checkable action on click, but I push the state explicitly anyway, so the handlers' value is the single source of truth. TForm1 and the test double both need to implement it. Depth and exclusions each get a persistent InputDialog, one-line and many-line. Both are built in the constructor, which is no longer defaulted. The exclude patterns are kept as the text the dialog shows, one pattern per line, in excludeLines_, so the dialog reopens with what the user typed.

TForm1 has to build the View menu and name its actions. A test should check the menu bar now has four entries in order, the View menu has three items with the files entry checkable and unchecked at first, and two triggers of MnuFiles flip both Options().files and the check mark, then back.